Dropping a folder and everything beneath it from the fanotify path table happens often, and usually nothing in the table matches. Even then it costs two map look-ups plus a sort call. This no-match case should cost as little as possible, and the visited entries and size accounting must stay exactly as they are.

Today the removal does a `find(top)` for the folder itself, then a `lower_bound` on `top + '/'` to walk the descendants. It then sorts the collected `gone` entries by path and visits them. Each match goes through `take`, which lowers `size_` and erases the entry. All of this runs even when no key equals `top` or starts with `top/`. Keys that start with `top` sit together in sorted order, beginning at `top`. So the first key at or after `top` either starts with `top` or no key does. One `lower_bound(top)` therefore settles the common no-match case, and I can return early.

When that key starts with `top`, it may be `top` itself, which I take if its length is equal. It may also be a sibling such as `topx`, so the prefix scan on `top + '/'` stays. I also return before sorting when `gone` is empty. A test should check four things. A miss visits nothing. A sibling that shares the prefix without a slash is left alone. `top` and its descendants are visited in path order. `size_` drops by the removed folders' sizes.